A bench run with several supplies has no lab database support, unlike the single-instrument headless run. A bench run should send every supply's points to the lab database too, and tell the user the same things. It should say when points wait and when the server takes them again, and at the end try briefly to send the last points before saying how many stay in the local file.

Today HeadlessRun does all of this itself. startUpload sends once, watches the single LabUpload's progressed signal and says once when points wait. drainUpload polls every 100 ms for up to 5000 ms, then reports how many points are left, or that the database has every point, before calling end() again. BenchRun needs the same behaviour across several LabRecords. Copying that code into it would duplicate the timers and messages, so I am moving it into a LabReport class in the console-run header next to LinkDrain. It takes a vector of LabRecords, the station and the file where waiting points stay. Both runs then hold a unique_ptr to it and chain its drained() signal back to end().

With several supplies, "waiting" has to be the sum over every upload, and the held state has to be per lab. The report says points wait once, when any lab is held. It says the server takes them again only when none is held, so two labs going up and down do not make the messages flap. drain() must be idempotent, because end() can be reached repeatedly while the drain is running. Tests should pin down the summed waiting count and the 5000 ms bound. They should also check that drained() fires once, and that end() completes only after it.